Tests still manage Win32 resources by hand, calling DestroyIcon, CloseHandle, RegCloseKey, LocalFree or DeleteObject after use. An early-returning assertion or a missed branch leaks the handle. The tests should release every icon, handle, key and GDI object automatically, whatever path they take.

In the skin test `IconsLoad`, each icon is loaded with `LoadImageW` into a plain `HANDLE`. The test checks it with `EXPECT_NE`, and only if it is non-null casts it to `HICON` and calls `DestroyIcon`. That works, but the cleanup depends on the test writer remembering it. The same manual pattern appears across the test suite: process and file handles, registry keys, `LocalFree` after `CommandLineToArgvW`, and GDI DCs and bitmaps. So I'm moving all of them onto the owning wrappers in foundation/win_handle.h instead of adding more try/finally-style code.

Here I wrap the `LoadImageW` result, cast to `HICON`, in `raii::unique_hicon` and assert with `EXPECT_TRUE(icon)`. This relies on the wrapper's bool conversion treating null as empty, and I should confirm that in the header. The null case needs no explicit branch anymore. The test should still fail, naming the file, when an icon does not load, and it should leak nothing when one does.